The Lithuanian rounding definition on handbook page 5 says a number is rounded "iki tam tikro skaitmens" (to a certain digit). The correct term for a place value is "skyrius" (place, e.g. tens or hundreds), so the wording is mathematically imprecise and may confuse learners. The sentence should use the proper term.

The definition text in kHandbookPage5, under the heading "Skaičių apvalinimas", opens with "Apvalinant skaičių iki tam tikro skaitmens". In Lithuanian school terminology a number is rounded to a place (skyrius: units, tens, tenths), not to a digit (skaitmuo). The same sentence then says that the digits (skaitmenys) after it are replaced by zeros or dropped. Using "skaitmens" for both ideas blurs the place and the digit that sits in it. I change the single word to "skyriaus", which is the genitive that "iki" requires.

The rest of the paragraph stays as it is: the 0–4 / 5–9 rule, the trailing text, and the coordinates 12, 20. Later uses of "skaitmuo" are correct because they refer to actual digits. The new word is about the same length, so the layout should be unaffected. Translations or other pages that use the same phrase probably need a look. If a test compares handbook text, it should expect "skyriaus".